The shipped task bank now has tasks whose reference answers use an earlier row's name, together with rules for carrying an error from one row into the rows that depend on it. The end-to-end socket test has not kept up. It still submits the raw reference texts, and it strips the unit off the last answer without knowing the earlier rows' names. It also never checks that a mistake in a first row, worked through correctly in the later rows, comes back from the real server as "верно с учётом ошибки в …" with partial credit. That check is wanted, and it should also show up in the stored results.

Right now the bank test gets each student variant, sends `task.answers` as they are and expects "Верно N из N". It then builds a wrong answer for the last row. To do that it reads that row with `ReadReferenceQuantity` using only the task's variables as known names, cuts `unit->text.size()` characters off the end, and wraps what is left in `(…)*1.5+0.5`. That used to be fine because every reference was a formula in the variables. Once a reference can say `2*a`, where `a` is an earlier row, both steps break. The raw text is not something a student would send. The read, which knows no earlier row names, would probably fail or leave out the unit, so the substring trick would give a broken wrong answer.

The bank checker is being changed to build references with `RowReferences(task)` and to read each row with the names of the rows before it. The test should use the same helper. That way what it sends is exactly what the judging code treats as the reference for each row, with any earlier-row names resolved. I'd rather not copy the substitution into the test, because a copy could drift away from what the server does.

For the wrong answer I want a small helper, `FormulaAndUnit`. It reads a row's reference with the task's variables plus the names of rows `0..row-1`, and it returns the formula written back through `NotationText` along with the unit as `" " + unit->text`. If there is no unit or no formula, it returns the reference unchanged with an empty unit. So a reference without a unit still works, and the unit always ends up at the end of the changed answer. Re-rendering the formula is more robust than trimming characters, because trimming depends on how the unit was written in the source.

The new part runs only for tasks with a non-empty `carry`, and it counts them. For such a task, the first row becomes `2*(formula)` with its unit. Every later row `k` is built with `WithEarlierRows(task, k, task.answers[k], references, worked)`, which probably puts the student's own earlier answers into that row's reference. I keep these in a `std::map` keyed by row so they come back in row order when I put them into the submission. I dereference the optional directly, which assumes every later row of a carrying task can be built this way. If one can't, that is a bank fault, and a test failure is an acceptable way to find it. The verdict has to contain ": верно с учётом ошибки в <first name> (засчитано 0,5)". The name is rendered the same way the last row's name already is, with `NameText` and `Cp1251Words`. The 0,5 assumes the shipped bank's carry share. Since the expected text includes a leading colon, it matches one of the carried rows and not the first row's own line.

I also need `EXPECT_GE(carrying, 1)` so the test can't pass by doing nothing if the bank loses its carry tasks. Each carried submission adds one result row, so the expected CSV line count becomes `1 + 2 * tasks + carrying`. The CSV should also contain "верно с учётом ошибки в", which shows that the stored verdicts record the kind and not just the credit.

The new includes are `NotationText`, `TaskJudging` (for the row helpers) and `<map>`. The header comment gets one sentence about the carried error. The rest of the flow stays as it is: the secret, the variant drawn for "Guest", GETQUEST, and the wrong-answer check on the last row's name.